Programs that run without a window system write numbers with a decimal point no matter what the user's locale is. Windowed output follows the locale and may use a comma instead. Headless output should use the same separator the windows would, read from the environment. This must not change the process locale, because number parsing and formatting elsewhere must not depend on it.

The windows take the decimal separator from the user's locale. The headless tools have no such source and fall back to ".", so under a Spanish locale the two write different text for the same number. I can't call setlocale: the existing LocaleTest, NumbersDoNotDependOnTheProcessLocale, exists to keep numbers independent of the process locale. Instead, in numeros, I build a throwaway locale with newlocale(LC_NUMERIC_MASK, "") so that LC_ALL, LC_NUMERIC and LANG resolve the usual way. I read RADIXCHAR through nl_langinfo_l and then free the locale. If newlocale fails or the string comes back empty, the result is ".". The function is declared in numeros.h with a comment saying it changes no process locale.

The test should check that LC_ALL=C gives "." and that es_ES.UTF-8 gives ",". The Spanish locale may not be installed, so I first probe it with newlocale and skip that assertion if it is missing. The test saves LC_ALL and restores or unsets it afterwards, so no other test inherits the environment. It needs locale.h and cstdlib.